The printing tests lean on a pile of small helpers: one to run a tool, one to list PDFs, one to watch the queue, one to wait for a new PDF, one to parse pdfinfo, one to render, plus colour and environment helpers. Every test strings them together the same way, and a failure often says little about what went wrong. A PDF can also be picked up while pdfinfo still cannot read it whole, which makes tests flaky. I want printing a page to be a single step: print, wait for the one resulting PDF, confirm it is one page of the expected paper, and render it. When it fails, the test should say why.

Today the header gives callers building blocks. `runTool` returns a `ToolResult` with an exit code and output. `pdfFiles` and `queueIdle` are free functions. `waitForNewPdf` returns an optional path as soon as one new PDF exists and `lpstat -o` is empty. `readPdfInfo` parses the page count and size. `renderPdf` runs pdftoppm at whatever dpi the caller passes. Each test has to chain these calls, check every optional itself, and then compare sizes. When `waitForNewPdf` gives nothing, the caller cannot tell a missing PDF from two PDFs or from a timeout.

The weak point is how the wait ends. It stops the moment the queue looks idle, and only afterwards does anyone run pdfinfo. If cups-pdf is still finishing the file, pdfinfo fails and the test fails, even though a moment later the file would be fine. I will put the wait and the check in one loop. Each pass looks for exactly one new file and an idle queue, then runs pdfinfo. The loop keeps polling every 100 ms, for up to 120 seconds, until pdfinfo succeeds and its output matches "Pages: 1" followed by a page size. A partly written file then just costs another pass instead of failing the test.

The new entry point takes the spooler, the expected paper size in points, and a callable that prints and returns an error text. Running the print inside the helper lets it snapshot the existing PDFs first, so callers can no longer forget to take that snapshot. It returns the rendered image together with a problem string. The possible problems are that printing failed, that N new PDF files turned up in the folder, that the PDF is not one page of the paper's size (with pdfinfo's whole answer attached), or that pdftoppm failed. The page size is allowed 1 point of slack on each side.

The render resolution used to be a constant in one test file. I am moving it into the header as `RenderDpi`. `expectedPlacement` can then drop its dpi argument and work in twips directly at 20 to the point. The placement tolerance also becomes fixed at two pixels, which is about a third of a millimetre, instead of a parameter.

`runTool` now reports success through a bool pointer. Success means it finished within the timeout, exited normally and returned status zero. A tool that is still running afterwards gets killed. `pdfFiles` and `idle` become members of `Spooler`, because they only ever make sense against its folder and queue. `defaultPrinterProblem` collapses into one message that quotes the actual printer name. `inkBounds` can simply unite one-pixel rectangles.

Some helpers leave this header. `near` and `describe` are replaced by `colourProblem`, which returns a message naming both colours. `meanColour` is only used by the page printing test, so it moves into that test. `EnvironmentOverride` is not about printing; the page printing test still constructs one, so it probably belongs in the general test support header, and I need to check that it, and the `writeBytes` that test now calls, are provided there. Tests should confirm three things: a normal print produces a one-page PDF whose ink lands within two pixels of the expected place, a stray extra PDF is reported by count, and a wrong paper size is reported with the pdfinfo text.